The save action has no icon of its own. Every other glyph in the program is drawn in code, so it looks the same at any scale and in any theme, but saving has nothing that shows it at a glance. Users should see the familiar floppy disk: a blue case with a cut corner, a metal shutter at the top and a white label below. It should stay crisp both at small menu and toolbar sizes and on high-density screens, in keeping with the other drawn glyphs.

The icon file builds its glyphs with QPainter inside an anonymous namespace. One helper, strokes, fills and rims a QPainterPath into a pixmap. Public functions such as okGlyph return QIcon values from those helpers. No function here offers a save or floppy glyph, so whatever wants one has nothing to call.

A floppy is more than one filled path. It has a case, a shutter with its slot cut out, and a label with writing lines, each in its own colour. That does not fit strokes, which takes one path, one fill and one rim. So I will write a separate helper, floppy(side), in the anonymous namespace. It paints onto a transparent pixmap and scales the painter by side / 16.0, so every coordinate stays on a 16 by 16 grid. The public floppyGlyph() then adds two pixmaps, at 16 and at 32, so Qt can pick the sharper one at double density instead of blowing up the small one. I keep coordinates on half pixels, such as 1.5 and 14.5, so that the one-unit outline falls on pixels at 16. The slot is the case blue painted over the shutter, which gives a cut-out look without a path subtraction.

The declaration of floppyGlyph has to go into the matching header, next to okGlyph. The place that owns the save command, probably the save dialog or its action, needs a look so it uses the new icon. A test should check that floppyGlyph() returns an icon that is not null and offers both the 16 and 32 sizes. A visual check by eye, with the screenshots of the save dialog, should confirm that the glyph reads well.